When the stored procedure for a generated services method has a parameter that the method cannot pass, such as @Odd on usp_Order Totals, the generated VB source sends a variable the function does not have. The run should leave that parameter out of the call and tell the user why in its warnings.

The component-services test for a top-level class with logging and debug currently checks only the generated text against order-totals-sp-services.txt. The @Odd parameter of usp_Order Totals has no direction that OrderTotals can pass, and it is not an argument of the function. So a call that names it refers to a variable the function does not declare, and the produced module would probably fail to compile. Skipping the parameter on its own would hide the mismatch. The generator should drop it from the call and append a sentence to RunWarnings, the way other writers already report what they leave unwritten.

Other tests now expect warnings to be joined by "\r\n". This test should pin down the exact sentence for a run where this is the only warning, so I assert RunWarnings equals it with no separator. The expected-output file probably needs checking so that it no longer passes @Odd.